The event editor's OK and Storno picture buttons, and the invisible click areas over its painted Narodeniny, Výročie and Poznámka labels, are wired by hand in the window's event filter. Hover pictures, click handling and keyboard activation are all hand-built there. The other skinned windows are moving to one shared button control, and this window should use it too. The user must see the same behaviour as now. Both buttons stay unlit when the window opens under the pointer. A button lights only after the pointer has crossed the background. Keyboard activation of a kind still jumps to its text field.

Today imgOk and imgStorno are QLabels. The window keeps four pixmaps for them and swaps between two with UkazOk and UkazStorno. The kind areas from Plocha are bare QWidgets with mouse tracking. Everything runs through eventFilter. MouseButtonRelease inside a widget picks the kind, or confirms or rejects on the left button. MouseMove juggles okNormal_ and stornoNormal_. SpravTlacidlo in NastavPristupnost gives each widget its accessible name and a keyboard action. That is a lot of state spread over three places, for what other windows are now getting from a common PictureButton.

Before moving anything I need to keep one subtle behaviour. Both hover flags start false, so a move over imgOk does nothing until a move over the background or a kind area has set them true. A dialog that opens under the pointer therefore shows both buttons unlit until the pointer leaves them once. The two flags encode that only by accident. I will replace them with a single buttonsAwake_ flag, set in PointerOverBackground, which also turns both buttons off. PointerOverButton lights the hovered button and dims the other only when the window is awake. It returns early if the button is already lit, so repeated moves do not repaint. The about and setup windows simply light a button on any move over it. Here I keep the paired switching, because the old code turned the other button off as well.

The local helper becomes Button. It builds a PictureButton with optional normal and lit pictures, and with no pictures the button stays an invisible area. Both the skin buttons and the kind areas can then share it. A small lambda loads the pictures at 100 by 26. OK connects clicked to PotvrdAZatvor and Storno to reject. Each kind area's clicked signal picks the kind. If the area has focus, meaning it was reached by keyboard, it calls VyberDruhKlavesnicou so focus lands in that kind's text field even when the kind was already chosen. Otherwise it calls VyberDruh. This rests on PictureButton never taking focus from a mouse click, which I still need to confirm in its focus policy. The kind areas' pointerMoved goes to PointerOverBackground, since they sit over painted background.

Everything the control now handles comes out of eventFilter. The buttons and areas leave the installEventFilter list, and the MouseButtonRelease case goes away entirely. MouseMove keeps only the imgPozadie case. The text fields remain filtered for their focus handling. The SpravTlacidlo calls shrink to setAccessibleName, assuming PictureButton supplies the press action itself. The header swaps the QLabel and QWidget members and pixmaps for PictureButton pointers, with a forward declaration.

The old code confirmed or cancelled only on a left-button release inside the label, and the inside check came from Vnutri. The kind areas reacted to any button. I have to check which buttons make PictureButton emit clicked and whether it also requires the release to land inside. Otherwise a right click on OK could start confirming.

A test should cover several things. Open the dialog with the pointer over OK and check that both buttons show the normal picture after moves over OK. Then move over the background and back to OK, and check that OK lights and Storno goes out. Crossing from OK to Storno should swap the two. A move over a kind area should put both out. A left click on OK should accept and a click on Storno reject. A mouse click on a kind area should select it without moving focus. Keyboard activation should put focus in the kind's text field. Finally, the accessible names should stay as before.